The coordinate popover in the main window closes when a keyboard section switch deletes its column, but not when only the card that holds its button is hidden. If I open "Enter exact coordinates" on a chosen place and press Ctrl+Return, location changes and the card hides, yet the popover stays open. It points at nothing and covers the live card's title, time and coordinates. The same happens when I open "Enter coordinates" on the empty card and then pick a place from search with the keyboard. The popover should close whenever its card goes, in light and dark schemes alike.

The one test this file has now covers a single way the popover can lose its anchor: a keyboard section switch that deletes the Change Location column. That case works because the popover goes with the column that opened it. There are two other paths where the column stays and only the card holding the anchor button is hidden. Ctrl+Return starts a session, and the selected place card makes way for the live card. A search pick chooses a place, and the empty selection card makes way for the place card. In both, the popover is probably still parented to a live column, so nothing closes it. It stays open over a hidden button and over whatever replaced the card.

I want one rule that covers both paths: the popover closes when the card holding its button stops being visible. I could close popovers in the Ctrl+Return handler and again in the search-pick path, but every future path that swaps cards would need the same call. Tying closure to the anchor's visibility fixes the cause once. Exactly where that watch belongs, on the popover, the button or the card, still needs a look at the popover and inspector code.

The tests drive the window through a WindowRig. A small helper clicks the named button. It asserts that exactly one Popover exists and is open, so the starting state is unambiguous. A second helper reports whether any Popover under the window is open. It checks all of them rather than the first, so a stray second popover can't hide a failure.

The first test selects a place (Trocadéro in Paris) without a session and opens the popover from "enterExactCoordinatesButton". It presses Ctrl+Return and settles until the model has a session and is idle again. Then it checks that "selectedPlaceCard" is hidden and no popover is open. It loops over light and dark schemes and saves a screenshot of the live card for each, so I can see that the card shows whole. That needs the window to be painted as shown, for which paintShown serves.

The second test opens the popover from "enterCoordinatesButton" on the empty card, then presses Ctrl+F. One edge matters here: moving focus to search must not close the popover by itself. If it did, the test would pass without exercising the card-hiding path, so I assert the popover is still open after Ctrl+F. I then type "eiffel" and wait until the search column shows exactly one row. Reaching it takes the MapWorkspace from the root view's map pane and its searchColumn. I press Return, confirm a place is selected, and check that "emptySelectionCard" is hidden and the popover is closed.

The file needs the map workspace, search column and window rig headers, plus algorithm for std::any_of. The header comment should grow to name the card-hiding case and why it matters: a popover left over the live card points at nothing and covers the card's title, time and coordinates. The existing section-switch test stays as it is.